When a stud value must be strictly positive, the refusal message names its range as "(0 mm - 500 mm)" or "(0 kN/mm2 - 2 kN/mm2)". That reads as if 0 were accepted, yet typing 0 is refused. The message should show that the lower bound is excluded, so users can see why their value is rejected.

The connector test checks each stud box in turn. A height of "0" is refused for Txt_Goujon(1), and the expected message says "Hauteur totale (0 mm - 500 mm)". That tells the user 0 is in the range, which contradicts the refusal. The same range text is expected for fy and fu, which are also strictly positive. The fix belongs in the shared wording of ranges whose lower bound is exclusive, so it shows as "> 0". The section dialog's "bd (> 0 mm - " expectation follows the same rule. I am fixing it in the shared wording, not in each stud message, so every dialog stays consistent. Where the refusal is built still needs a look.

The diameter range "(15.5 mm - 22.5 mm)" has inclusive bounds and must stay as it is. That case pins down that only exclusive bounds get the marker. The tests should cover a zero that is refused, letters that are refused ("fy"), and a value above the top bound (2.1 for fu). All three must give the "> 0" form naming both bounds, and focus must land on the box that failed.